Board layouts are drawn and read as five-row character pictures in several places: the level parser, the formatter, the CLI's board printer and the tests. Each place has its own copy of this code. There should be one shared, validated picture-to-layout conversion and one layout-to-picture conversion, so that tests and tools agree with the level file format.

The level parser has its own layoutOfGrid, which checks the picture strictly. It needs one 2×2 S, one side-by-side W, four vertical T pairs, four o cells and exactly two free '.' cells, and it reports a specific error message for each failure. The GUI test's layoutFromPicture repeats the same walk but checks nothing and fills missing pieces with -1. This test file has its own boardOf helper that decodes positions into a Board. The picture-drawing side, boardPicture and kShapeSymbols, lives in the levels header even though the CLI printer also uses it. I'll move both directions into a core layoutpicture module. The strict parser becomes the single implementation, because it catches malformed test pictures instead of silently producing -1 positions.

The test helpers now call the shared layoutFromPicture and fail loudly, including its error text, when a picture is bad. The CLI printBoard switches to pictureOf. In this file, boardOf is dropped and the new header is included, so the tests probably build their boards through the shared code. I still need to check every remaining boardOf caller here. Tests should pin down that the conversion round-trips, that normalisation still orders identical pieces, and that each malformed picture gives its existing error message.